Drummers have no way inside the editor to spot pads that double-trigger while they play. They need a "Trigger Check..." command on the Patch menu that listens to pad hits, finds double triggers and suggests a setting change. It should stay available even during a transfer and when the current slot is empty.

The main menu table builds the Patch menu with Compare With... as its last entry. CommandEnabled decides which commands are usable from the command state. It returns true outright for a group of always-on commands such as FollowPadHits and HelpContents. Other commands are gated, for example on CanUndo and !Busy. The new TriggerCheck command has to appear under Patch right after Compare With..., with a mnemonic that doesn't clash with its neighbours. "Tri&gger" looks free, but I should confirm the other letters in that menu. It also needs the object name miTriggerCheck, and the command TriggerCheck by which the window code and the tests find the action.

For enabling, I put it with the unconditional group instead of tying it to Busy or to a loaded slot. The check only listens to incoming notes, so a running transfer or an empty slot doesn't matter. A short comment will say why. The enum value and the windows wiring are handled in other files. A test should open the window from the menu action itself and confirm it becomes visible, which proves the menu entry and the enable rule are connected.